Before the create benchmark runs, it makes room for new numbers by lowering the record count in the index only. The data file keeps its full length, and the notes files of the dropped records stay on disk. Creates then measure against a card file that does not match its index. The card file should really be cut back to its first records before creates are measured, so that the timings are representative.

Right now the benchmark calls setRecordCount on the drive root with `first = max(1, count - saveSamples)`. That rewrites only the index file with fewer records and seals it again. The data file still holds all `count` records. Any notes files belonging to records above `first` remain too, so a create reusing one of those numbers probably finds stale notes to set aside. That adds work that a real create into a free number would not do.

I'll replace it with keepFirstRecords. It rewrites the index, and it resizes the data file to `count` times ContactRecord::Length. Both files have their attributes cleared before writing, and set again only if both writes succeed. It also deletes notes files from `count + 1` upward until it hits the first missing one. That loop assumes the notes are contiguous, which I should check. The failure message in main changes to match. A test should check that after the call the data file length, the index count and the notes for higher ids all agree with `first`. It should also cover the case where `first` is clamped to 1.